When the settings file has an invalid true/false value, loading stops at that key. Earlier keys keep their stored values and later keys fall back to defaults. The next save then writes those defaults over the file, so whatever the user had stored after the bad key is lost for good. The original file should survive somewhere the user can find it, and the user should be told where.

Today LoadSettings calls SetDefaults, reads keys in order, and returns a LoadSettingsResult. On an InvalidBoolean status it has already filled the rest with defaults, and nothing stops the next SaveSettings from replacing the file. The stop-early behaviour itself is fine, but the data after the bad key has to be kept. I'll move the current body into an anonymous-namespace ReadSettings and make LoadSettings a thin wrapper. On InvalidBoolean it copies the file to path + ".bad" and reports that path in a new keptAs field. Keeping the copy out of the reading code leaves ReadSettings's early returns untouched. Copying at load time rather than at save time means the copy matches exactly what was read.

QFile::copy won't overwrite, so I remove any older .bad first. If the copy fails, keptAs is cleared so the caller doesn't point at a missing file. The header comment and the struct need updating. The main window should show a start notice (main143) with the key and the kept path. A test should save over the original and then check that the .bad bytes equal the original bytes and that keptAs names that file.